RecorderTransfer has members with inconsistent naming: `RecorderImage` and `SerialNo()` are capitalised, unlike the rest of the class (`blockCount()`, `serialBytes()`, `triesPerBlock()`). Rename them to match the project's lower-camel-case style, so that the class reads consistently to callers and tests. Behaviour must not change.

The main window reaches into `RecorderTransfer` directly. After a download it writes `transfer.RecorderImage` to disk with `writeImageAtomically`. Before an upload it assigns the loaded file's image to that member. The transfer itself sizes and fills the buffer block by block and reads it back out for upload. `SerialNo()` decodes the serial bytes from code page 1251. Both names stand out against the other members, which all use lower camel case.

I'm renaming the member to `image` and the method to `serialNumber()`. It is a pure rename: the download still resizes only when the size differs and keeps the buffer from one transfer to the next, and the upload still throws on an incomplete image. I'm not wrapping `image` in an accessor. Callers assign to it directly, so a plain public field with a clearer comment is enough. Every use has to follow, which means the transfer's own code, the two sites in `MainWindow` and the tests that assign or compare the buffer and the decoded serial. Other callers of the old names probably still need a look. The existing tests already pin the behaviour. The rename only has to build and leave them passing.